Headless rendering often lands on the wrong GPU, or on no GPU at all. The offscreen GL context picks the first EGL display that initialises. On machines with Mesa, that is the surfaceless platform, which can be the software rasteriser even when a real GPU is present. Any display that opens but cannot give a GL 3.3 core context ends the attempt instead of moving on to the next option.

Creating the context also leaves the caller's current context unbound. Asking which native context is current can pull in the GLX library as a side effect.

The wanted outcome: prefer a hardware GPU whenever one is reachable, fall back cleanly through the options, leave the caller's context alone, and avoid loading GLX.

Today `openDisplay` walks the EGL platforms in a fixed order: Mesa surfaceless, then each enumerated EGL device, then `eglGetDisplay(EGL_DEFAULT_DISPLAY)`. It returns the first display that `eglInitialize` accepts. `create()` then checks that display for `EGL_KHR_surfaceless_context`, binds the GL API, picks a config (or goes configless) and creates a 3.3 core context. Any failure after choosing the display calls `eglTerminate` and returns nullptr. So one display that opens but has no usable context stops the whole search, even though a later platform might have worked. Surfaceless comes first, which probably means llvmpipe or a render node wins over a proprietary driver's EGL device. The device loop also never skips software devices (`EGL_MESA_device_software`).

I want the search to be an ordered list of candidates, each paired with a context attempt. The order is: hardware EGL devices, skipping software ones, then surfaceless, then default. Each candidate is tried all the way to a current context, and on failure the loop moves to the next. I'll split display opening into three small functions (`openHardwareDevice`, `openSurfaceless`, `openDefault`) and context creation into `createCoreContext`. Then `create()` becomes a loop over a small table of availability flags, opener functions and platform names.

The client extensions are checked once, up front. I could instead keep a single `openDisplay` that returns a list of displays, but the table keeps each platform's availability check next to its name, and that name still feeds `platform_`.

I'm dropping `eglTerminate` on the failure paths. EGL displays from the same platform and native handle are shared across the process. Terminating one could tear it out from under another context that is already live on it, for example the caller's own. A failed candidate therefore just leaves its display initialised. That leak is small and bounded.

The caller's context is a second problem. `create()` makes the new context current to read `GL_RENDERER`, then calls `doneCurrent`, which unbinds whatever the caller had. I'll save the current EGL display, context and draw/read surfaces before that step. Afterwards I restore them when there was a previous context, and otherwise call `doneCurrent`. If `makeCurrent` fails, that candidate is skipped. Its context is not destroyed explicitly, though the result object's destructor probably handles that and still needs a look.

`currentNativeContext` currently calls `epoxy_has_glx` and then `glXGetCurrentContext` through epoxy, which can load libGL/GLX on a headless machine. A GLX context can only be current if the window toolkit already loaded GLX. So I'll look the symbol up with `dlsym(RTLD_DEFAULT, ...)` and never load it myself. That means including `dlfcn.h` and dropping `epoxy/glx.h`. The header comment also needs its order updated to device, surfaceless, default.

For tests, creating a context should still succeed with a non-empty platform name. When a context is already current, it must still be current, with the same display and surfaces, after `create()` returns. `currentNativeContext` should return the EGL context when one is current. A check of the device path on a software-only machine would confirm that it falls through to surfaceless.